When a second player is launched with a file, the running player reads the file name from the shared "Opened" setting. That value can be overwritten in the meantime, and requests can arrive before the player has finished starting up. The handed-over file should be opened reliably and in order.

Today the second instance writes "Opened" and then calls sendOpenFile with only a timeout. On the first instance, onOpenFile takes no argument, so OpenFileMessage just runs OpenPassedFile and rereads "Opened". If the first instance writes that setting itself between the two steps, the wrong file is taken in. I will pass the path through the request itself. onOpenFile will then get it, and OpenFileMessage will write it back into "Opened" before calling OpenPassedFile. That way the rest of the open path keeps working from the setting and does not need to change. An empty path leaves the setting alone.

There is a second problem. The server can be answering before the form has been created and shown. I will add an m_serving flag and startServing(). Requests that arrive earlier are held and replayed in order, and main calls startServing() right after form.show(). A test should cover three things: a request sent during start-up is served only after startServing(), several requests keep their order, and the path the first instance receives matches what was sent even if "Opened" changes in between.